The encoder refuses matches whose distance is above 0xFFF00, so repeats lying near the far end of the window go unused and compression suffers. Matches should reach the full window distance, and archives using them must still decompress to the exact original bytes.

Today kMaxDistance holds the encoder to 0xFFF00, just short of what the window probably allows, so our own round trips never produce matches right at the window edge. Lifting it to 0xFFFFF exposes a flaw in Rar20Decoder::CopyMatch. Its block path runs memcpy whenever distance >= length and neither range wraps. With a distance close to the window size, the source computed as (writePos_ - distance) & kWindowMask lands just ahead of the destination. The two ranges then overlap even though distance is far larger than length, and memcpy on overlapping memory gives no defined result.

So raising the constant is not enough on its own. The decoder's fast path must also require that the ranges really are disjoint in either order. The distance >= length test only rules out overlap when the source is behind the destination. When the ranges overlap, the copy falls back to the byte-wise loop, which handles the source-ahead case correctly.

The round-trip test should plant 40-byte repeats at back-distances of 0xFFFFF, 0xFFFFE and 0xFFFF0 in data just over 1 << 20 bytes. That checks that the encoder picks these matches up and that the decoder reproduces them exactly.